Softening a true-colour bitmap is much slower than it should be, and large pictures make it very noticeable. The result itself is right: each pixel is the average over its square, rounded half to even the way the double quotient rounds, and alpha bits are masked off. That output must stay exactly the same, bit for bit, at every size and radius, including when the source and result are the same bitmap. What is wanted is a clearly faster true-colour path, especially for tall pictures and for heights that are powers of two.

`SoftenInPlace` works with columns as the outer loop. For each column it keeps `rowSums` up to date by adding and dropping whole columns through `picture.Get(c, y)`, and then walks down the column with a running `sum`. `WordPicture` lays the pixels out row-major over the output raster, so every one of those column walks strides by the full width. Each pixel read touches a new cache line, and for many widths the reads land on the same cache sets. `rowSums` is also a vector of `ChannelSums` holding three int64 values per row, which is bulky to stream. On top of that, `RoundedQuotient` runs two multiplies and compares for every channel of every pixel just to fix up a first guess.

The memory layout should match the walk instead of fighting it. I'll copy the image into a column-major buffer once, soften it there, and copy it back. Each column's stride is the height plus a small pad of 16 words, so that with a power-of-two height the columns of a tile don't all map to the same cache sets. Both copies go in 16×16 tiles, which keeps the reads and the writes reasonably local even though one side is transposed. The alternative the code suggests is to restructure the algorithm with rows as the outer loop. That would mean rederiving the in-place update rule, where each pixel's change feeds its own row sum and the running sum. Transposing the storage leaves that rule untouched.

The row sums become three separate int32 arrays. A row of at most 32,767 pixels sums to less than 2^23 per channel, so int32 holds them with room to spare, and the per-pixel change also fits when it is cast down. Splitting the colour word with `c & 0xFF`, `>> 8` and `>> 16` has to match `GetRValue` and its siblings. I'll also hoist the column count out as `width`.

For rounding I can skip the exact check most of the time. I compute t = sum·inverse + 0.5 and take its floor. If the fractional part lies strictly between 1e-7 and 1 − 1e-7, that floor is already the answer. Otherwise I fall back to an integer division followed by the ties-to-even test. The argument depends on sums staying below 2^53 and counts below 2^29: a quotient that is not a half then sits at least 2^-30 away from one, and the double error is far smaller than that. It also depends on sums never being negative, so truncating to an integer is the same as taking the floor.

Because the whole source is read into the column buffer before `FreshResult` is written, the separate `SourceCopy` and the `std::transform` masking pass are no longer needed. The mask is applied while copying in. I still need to confirm that `FreshResult(bitmap.Image())` behaves correctly when the result aliases the source. Zero width or height leaves the tile loops empty. Picture sizes that are not multiples of 16 are handled by clamping each tile to the edge. The buffer costs width × (height + 16) words of extra memory.

Tests should compare the output against the current output bit for bit. They should cover heights that are powers of two, sizes that are not multiples of 16, widths and heights of 1, radius 0, large radii and NaN, inputs with alpha bits set, and averages that land exactly on a .5 tie, both odd and even, so that the fallback path is exercised.